IndexBuffer and VertexBuffer each carry their own copy of the same bookkeeping. Both force system memory when there is no engine or no extended features, clamp the count at zero, create and delete a GL buffer name, and upload through the array binding on unlock. The two copies can drift apart. Consolidate this shared behaviour so each buffer type only handles its own element type and storage, with no change in runtime behaviour.

Today both constructors clamp count with std::max(count, 0). Both fall back to system memory when currentEngine() is null or getExtendedFeatures() is false, and otherwise call glGenBuffersARB. Both destructors call glDeleteBuffersARB when the buffer is not in system memory. Both unlock() methods return early for system memory, or else bind GL_ARRAY_BUFFER_ARB and call glBufferDataARB with count times the element size, using GL_STATIC_DRAW_ARB. The only differences are the element type (uint32_t or Vertex) and the storage pointer. Both already derive from DeviceBuffer, so I will move systemMemory, count, bufferName and the virtual getters into that base. The base constructor will do the fallback and the buffer-name creation. It will also provide a deleteBufferObject() helper and an upload(data, elementSize) helper.

Storage allocation stays in each subclass, because the constructors read this->count after the base has clamped it. I keep deletion as an explicit call in each destructor so the GL buffer is freed before the engine release runs, as it is now. I still need to check that callers of getBufferName() and getCount() reach them through DeviceBuffer. Tests should cover these cases: a negative count clamps to zero, the system-memory fallback works when extended features are off, and unlock is a no-op for system-memory buffers.